When the audio thread falls far behind its clock, for example after the machine sleeps or when it is started long after the audio start time, it builds the whole backlog as one buffer and hands it to the pipe in a single write. Ten minutes behind means close to a gigabyte held in memory at once. A start time absurdly far in the past can also overflow the lateness calculation. The stream must still catch up to the clock in full, with exactly as many frames as today, but memory use should stay small no matter how long the stall was.

Each cycle of `run_audio_loop` computes `due`, the frames the clock now asks for (trailing by `kTrailFrames`), minus `frames_written`. It then resizes `out` to `due * 32` bytes, mixes every frame into that string, and calls `env.write` once. On an ordinary 10 ms cycle that is a few hundred frames and costs nothing. But `due` has no upper bound. After a 1.7 s stall it is already about 80,000 frames. After a machine sleep, or a thread starting 600 s late, it is 28.8 million frames, which is roughly 920 MB in one string followed by one enormous pipe write. The startup offset has a second weakness: `(system_now - job.audio_start_filetime) * 100` is computed in 64-bit unsigned arithmetic and then turned into nanoseconds. An audio start far enough back wraps or overflows the signed count.

Dropping or capping the backlog is not an option. The existing tests insist that output length follows the clock exactly ("a stalled cycle is caught up at once"), and FFmpeg downstream relies on that frame count for timing. So the catch-up stays within the same cycle, but I split it into slices of at most one second, 48,000 frames or 1,536,000 bytes each. Each slice is mixed into `out` and written before the next one is built. Because `out` keeps its capacity, memory peaks at one second's worth however long the stall lasted. Making the slice size a named constant keeps that bound in one place.

To keep the loop readable, I move the per-frame mixing into a small helper. It takes the sources, a frame count, `mic_on` and the output string, and does what the loop body does today: it pulls left and right samples from each queue, mutes the mic stem when `mic_on` is false, replaces NaN with zero, clamps to [-1, 1] and copies eight little-endian floats per frame. When the queues run dry mid-catch-up, `take_front` probably yields silence, as it presumably does already. That is worth a look but does not change here.

Several edge cases need care. When `due` is zero, the old code skipped the write through its `!out.empty()` guard; the slice loop simply does not run, so there is still no empty write. If `env.write` fails partway through a catch-up, I must leave the outer loop just as the single failed write did, which then clears sources and closes the pipe. A flag set inside the slice loop does that. `frames_written` now grows slice by slice, counting only slices that were actually written. For the offset, I clamp the 100-ns count to `numeric_limits<int64_t>::max() / 100` before multiplying, so the nanosecond value always fits. In any realistic case the result is unchanged.

The test harness has to change with this. Recording every byte of a ten-minute catch-up would recreate the memory problem in the test, so `written` should keep only a leading portion. Separate counters should track total bytes and the largest single write, and `frames()` should count from the total. `sample` should refuse frames it no longer holds instead of reading past the buffer.

The tests should pin down three things. First, a case ten minutes behind still ends at exactly `expected_frames` for the offset plus lateness. Second, no single write exceeds 48,000 × 32 bytes in any case. Third, the total byte count stays a multiple of 32. The existing per-cycle assertions, that each cycle's output matches the clock, should hold unchanged. Existing cases such as the 1.7 s stall now exercise more than one slice within a cycle, which checks that slicing does not disturb the count.